With the AVX2 backend, long inputs get only the chunk hashing vectorised. Every parent node is still merged one at a time. I want the parent levels of the tree compressed eight at a time too, so large hashes run faster, with output that stays identical to the portable backend.

Today absorb_whole_chunks hashes batches of up to 16 chunks with hash8_avx2 and then feeds each chaining value to push_chunk. That function merges pairs one by one, once per trailing zero bit of the chunk count. Parents never get the vector treatment. To batch them, I absorb whole subtrees of up to 64 chunks, reduce each level eight parents at a time, and push the subtree root at its level. So push_chunk becomes push_subtree, which takes a level, and the header declares absorb_subtrees_avx2. Each subtree has to be a node of the final tree. That means its size is a power of two that is no larger than the lowest set bit of chunk_counter_, unless the counter is zero. If it were not, a batch starting at an odd chunk would merge the wrong neighbours.

The portable path can now push one chunk at a time. I'm also value-initialising stack_ while I'm here. Tests should check eight parents computed in place against parent_cv. They should also feed a 1000-chunk input in pieces, some long and some short, so that subtrees start at odd chunks and still reach the full 64.